While the renderer's frame statistics are on screen, building the five texts (fps, polygons, texture switches, vertices, vertex-buffer switches) allocates a fresh string for each of them every frame. Turning on a diagnostic overlay should not add per-frame heap churn to the very frame it is measuring. The texts should be rebuilt each frame into storage they already own, with no allocation in steady state. What is displayed and the formats used must stay exactly as they are.

Right now BuildTexts assigns the result of SharedString::Format to each of the five entries in texts.texts. Format probably returns a newly allocated string, so the old one is released and a new one is created for every counter on every frame the overlay is visible. The numbers themselves are tiny, so almost all of that work is allocation.

My plan is to format into a stack buffer with std::snprintf and copy the result into the existing string through SharedString's Assign(const char*, length). That lets the string reuse its own storage when it is large enough. I still need to check that Assign really keeps the existing buffer and does not reallocate. If the string is shared, as the name suggests, it may still have to copy on write, and I need to confirm how it handles that. A small private template, SetText, removes the five near-identical calls and covers both the double used for fps and the int counters with the same format strings as before.

The buffer is 64 characters, which is plenty for "%d" and for "%.4f" of a normal frame rate. A huge double could still exceed it. snprintf returns the untruncated length, so I clamp the length to the buffer size minus one, and I treat a negative return as empty. I need the algorithm and cstdio headers. A test should check that each text equals the old Format output for typical values. It should also check that an oversized fps value is truncated rather than read past the buffer, and that after the first frame repeated BuildTexts calls do not allocate.